When the launcher starts the application, the "java.class.path" it reports is worked out separately from the path the embedded class loader uses to read classes from this same executable. The two can disagree: paths with characters outside the Basic Multilingual Plane come out wrong, long paths are dropped, and platforms without /proc/self/exe get nothing. Programs that read "java.class.path" to find their own jar then see a different file, or none. The reported class path should be exactly the path the payload class loader uses, and a failure should still leave things as they were.

Today SetLaunchProperties builds "sun.java.command" from Main-Class and the arguments, and then finds the executable itself. On Windows it calls GetModuleFileNameW into a 4096-wide-character buffer and converts the result with FromWide(CP_UTF8, ...). Elsewhere it calls readlink on /proc/self/exe into a PATH_MAX buffer. Either way the bytes go to SetSystemProperty, which turns them into a jstring with NewStringUTF. That function expects modified UTF-8, not standard UTF-8, so a Windows path with a supplementary character is encoded differently from what the JVM expects. Beyond that, this native lookup is a second, separate way of naming the executable, and nothing keeps it in line with the path the payload class loader opens. The readlink branch also assumes /proc exists.

Rather than fixing each platform branch, I'll make the Java side the single source of truth. The class loader com/tessel/qor/kestrel/InternalClassLoader already has to know the executable path in order to read classes, so I'll look it up with FindClass and call a static executablePath() returning a String. The jstring it returns goes straight into System.setProperty, with no round trip through C strings, no encoding conversion and no fixed buffer. That lets me drop both #ifdef branches entirely. I still need to check that executablePath exists with the signature "()Ljava/lang/String;" and returns the same string the loader uses, and that FindClass can see the loader class from the thread that runs this code.

Because of this, SetSystemProperty should take a jstring value instead of a const char *. For "sun.java.command" the caller creates the string with NewStringUTF, clears any exception that raises, passes the string in and deletes the local ref afterwards. The command text is already whatever the arguments hold, so I'll note in the comment that it is read as modified UTF-8. Inside SetSystemProperty, the call only happens when both the key string and the value are non-null. It also clears any pending exception before returning, so an OutOfMemoryError from building the key doesn't leak out to the caller.

Edge cases: if the loader class is missing, the method isn't found, or it throws or returns null, the exception is cleared and SetSystemProperty skips the call, so "java.class.path" keeps its old value. That matches "failures change nothing else". The local refs for path and loaderClass are deleted only when they are non-null. The old 4096 and PATH_MAX limits go away with the native lookup.

A test should launch the executable from a directory whose name contains non-ASCII characters, ideally including a supplementary character. It should check that System.getProperty("java.class.path") equals the loader's path exactly and names the running file. It should also check that "sun.java.command" is still the main class followed by the space-separated arguments.